Many blocks turn a dB parameter into a linear gain by writing out 10^(dB/20) themselves. These include thresholds, feedback, depth, output gain and the shelving and SVF gains. The mixers' unfloored dB law lives only in the mixer header. The blocks should share one dB-to-linear law so the conversion stays consistent and is defined in a single place.

Today KzGainFromDbNoFloor sits in the mixer-side header next to KzGainFromDb, which adds a -96 dB silence floor. Every other block repeats std::pow(10.0f, v / 20.0f) inline: the fader, threshold attenuator, phaser core, delays, envelope detector, auto-pan and others. I want the unfloored law in the shared helper header that most blocks already include for KzAttachBlock. I'll move it there rather than have blocks include the mixer header, which would drag in unrelated level laws. The mixer header then includes the shared header and builds KzGainFromDb on it. Any floor stays at the call site: the floored law keeps its -96 check, and callers keep adding KZ_ANTI_DENORMAL themselves.

The shared header now needs <cmath>. Files whose only use of <cmath> was the pow call can drop that include. Others, such as the envelope detector, still include <cmath> and need the shared header added. Values should be unchanged bit for bit. A test should check 0 dB gives 1, -20 dB gives 0.1, and that KzGainFromDb still returns 0 below -96.